Today, if the server enters the player into a map again on the connection already being played, with the game view up, the client loads the new map. The agents the server already placed then lose the map under them. Such an entry should be refused: the current map, its id and the agents' world bounds stay as they are, and a log line records the refusal.

Today UiGameOnMapLoad unregisters the time-step broadcast, switches the download mode, stops sounds and goes on to load whatever map the event names. It does not check whether a game view is already live. Normally a map arrives after the loading screen or a lost connection has taken the view down. A repeated entry on the live connection therefore replaces the map under placed agents. I will return early when UiGameLiveChild reports the view child. I will log the map id at level 2 and leave the result as loaded. I do not want to report a failure, because a failed load would have the map client delete the map's files as damaged.

The test enters a map and then brings the view up with a map reset, using map type 4 so no district preferences are needed. It then has GameServerEnterMap send map 41. It should pin the exact log text, an unchanged MapGetId, and no AgSetWorldBounds call.